When `kqcp watch <platform>` runs without `--count` and is stopped with Ctrl-C (SIGINT), it should end cleanly with exit status 0. An interrupt is the normal way to leave an open-ended watch, so it should not be reported as a failure or crash.

The test already covers `watch` with `--count 2`, which ends by itself and exits 0. The open-ended form has no check at all. That form can only stop when the user interrupts it. The watch loop, or its signal handling elsewhere, probably lets SIGINT end the process with the default action or a non-zero code, so scripts and shells see a failure. I need to make the tool catch the interrupt, leave the loop, and return 0. I will confirm how the loop sleeps and exits before I change it.

For the test, I run the real binary under `timeout --preserve-status -s INT 2`. That delivers a genuine SIGINT after about two seconds and passes the tool's own exit status through. I then assert WIFEXITED and WEXITSTATUS == 0. This catches both death by signal and a non-zero exit. Output goes to /dev/null because only the status matters.